The game has no real input handling. Each frame only drains the SDL event queue and watches for quit, so keys, mouse buttons and focus changes are thrown away. Gameplay and editor code need per-frame key state, the cursor position in window pixels, and whether the window has keyboard focus.

Right now Window::PumpMessages polls SDL events, drops everything except SDL_QUIT, and returns false once a quit arrives. GameApp::RunFrame calls it through the main window. With event handling moving into a shared pump that hands out key, mouse-button, focus and quit events to the input manager, the window no longer needs to own the event loop. What it still has to supply are two things only it can answer: the cursor position relative to its client area, and whether it holds input focus. So I drop PumpMessages and add CursorInClient and HasInputFocus.

For the cursor I want a position even when the mouse is outside the window, so drag gestures keep tracking. SDL_GetMouseState stops updating outside the window. I use SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition instead. The result can be negative or larger than the window size, and the header comment has to say so. Focus is SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags. The header needs core/Vector2.h. A test should check that a cursor placed left of or above the window gives negative coordinates.